Several lines in the firefly drawing code, and elsewhere in the project, run well past the column limit the rest of the sources keep to. Examples are the glow colour computation, the brightness expression in firefly_light, and the skip condition in draw_fireflies. These long lines are hard to read side by side and in reviews, and they cause formatter churn. The sources should be brought back within the limit without changing any behaviour.

In this file, three statements are too long. The first is the per-cell makecol call in draw_glow. The second is the sine-based brightness in firefly_light. The third is the combined swarm and visibility test in draw_fireflies that leads to continue. The logic in each is fine; only the layout is the problem. So I want purely mechanical rewrapping. Each declaration breaks after the `=` and keeps the whole expression on a continuation line indented one level deeper. The `||` condition breaks after the operator, and the `continue` goes on its own line under the if. The evaluation order and short-circuiting stay the same.

I am not going to introduce temporaries such as a named swarm check, and I am not going to restructure the loops. That might read a little better, but it would mix refactoring into what should be a no-op. The same wrapping style needs to go through the other sources with the same problem. These include the SSE and 16-bit blending paths, prepare_lights, the movement and tool code, the settings saver, and the fast-path tests, where the `protected:` indentation also gets normalised. Nothing here calls for a new test. The existing fast-path tests, which compare glow and steering against the reference versions, should pass unchanged, and that is the check that the rewrap altered nothing.